When a CSRML file cannot be opened, every failure surfaces the same way: a generic runtime error. There is no telling a file that was refused for a bound or a construct (its size, nesting, a DOCTYPE) from one that is empty, missing or malformed. The record provider needs that distinction so it can report refusals as such. It must hold even when the failure is answered from the cache rather than a fresh read.

Today FileCache::get hands back only a null file, an error string and whether it read the file now. Its Entry remembers the error text for a failed file, so the file is not read again until it changes. The Document already knows why it failed. Refusals come from LimitExceeded or a DOCTYPE, and the other failures are plain unreadable files. But only the sentence survives. Matching on the message text would be brittle, especially since parser accounts now quote names from the file. So I will carry a bool. Document gets isRefused, and get gains an optional refused out-parameter. Entry stores a refused flag next to the error, so a cached failure answers the same as the first read.

The refused output has to be reset to false at the start of get, like readNow. That way early returns such as a failed stat still leave it defined. The provider then throws FileRefusedException when refused is set, and a RuntimeException otherwise. Tests should pin down two things. A malformed file reports refused false, both fresh and cached. A DOCTYPE file reports refused true on two consecutive calls, which proves the cached entry keeps the flag.